Several test suites each carry their own copy of a "fresh temporary folder, removed afterwards" helper, along with their own small functions for reading and writing a whole file. The copies have drifted. Some hardcode /tmp while others use the system temporary directory, some check whether the folder was created, and the names differ. I want every test that needs a scratch folder or whole-file I/O to use one shared test-support helper with a single behaviour. Fixes to cleanup or creation should then happen in one place, and new tests should not start yet another copy.

Today the registry test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a hardcoded "/tmp/tolva-registry-XXXXXX" pattern, does not check the result, and removes the folder with the throwing form of remove_all. Next to it sit readFile and writeFile, which stream a whole file in binary mode. The portal test header has a TempFolder that is more careful. It builds the pattern from temp_directory_path, only keeps the path if mkdtemp succeeds, removes quietly through an error_code, and is non-copyable. That header also has readText and writeText, and its writeText creates parent directories first. The skin header has a near-identical TempFolder with a different prefix. The profiles fixture rolls its own lambda plus destructor, and the settings and configuration tests use readBytes and writeBytes helpers from somewhere else.

The root problem is duplication. Nothing here tests product behaviour, but each copy decides its own cleanup and failure handling. I would rather pick the most careful version, the portal one, and move it into a single support header under tolva::testing. The other options would be to keep the registry suite's local helpers and only rename them, or to have every suite include the portal header. The first leaves the drift in place. The second drags httplib and PortalProcess into unrelated tests, so a small standalone header is the cleaner home.

The callers shape what the shared type must offer. The profiles fixture, the settings tests and the configuration fixture write dir / "tqc.pos" directly on the folder object, and one of them also passes f.dir.path(). So the shared TempFolder probably needs a path-joining operator besides path(). Whole-file reads must stay binary. The settings tests check a 38000-byte scrambled file and slice it by offset, and any newline translation would break them. Creating parent directories in writeText is harmless for the registry test that writes "not-a-folder" as a plain file, because its parent is the temp folder itself and already exists. That test still needs the registry store under it to fail.

In this file I keep the local name TempDir as an alias so the test bodies barely move. I bring readText and writeText in with using-declarations and swap the old readFile and writeFile calls for them. The fstream and sstream includes may no longer be needed here, but that needs a look. Elsewhere, the portal and skin headers include the new header and re-export the names so their suites compile unchanged. The profiles fixture drops its lambda and destructor for a plain member, and the settings-related tests move from readBytes and writeBytes to readText and writeText. The old byte helpers probably become dead and should be removed wherever they live.

No new test is strictly required, since the assertions stay the same. What has to hold is that every suite still passes with the shared helper. The registry tests in particular need the store round-trip, the ".corrupt" copy matching the damaged bytes exactly, and the unwritable-store failure. A small test of the helper itself could pin down that the folder exists during its lifetime and is gone afterwards, and that writeText followed by readText returns the same bytes, including a NUL byte.